The settings class mixes two jobs. It holds the system, glider, navigation and pilot records. It also tracks, through scattered flags, bitmasks and per-record marks, which of those records have been read from their files and what the run has set in them before a late read. Derived stores have to manipulate that state through protected helpers to skip records that are already read.

I want all of that bookkeeping in one self-contained place that can be tested on its own. The settings class should just delegate to it. Today's behaviour must not change:
- a value set before a late read survives that read;
- a program correction does not survive it;
- a record read soundly is never read over memory again.

Today AbstractSettings owns m_bGliderSettingsOK, m_bUserSettingsOK and m_bReadTried. It keeps a Marks pair per record: vSeen, the image memory held at the last look, and vSet, one bit for each bit the run has set. It also keeps m_uiRecordsKept and m_uiRecordsRead as bit sets over eRecord, plus m_iUserBaseSlot and m_bUserMarksWait for the profile. Set writes through fnSet. When the record is still watched, it uses MarkWritten on an inverted copy, so that a value equal to memory's is marked too. Correct re-encodes vSeen, so the fix does not count as set. Stores call IsSystemRecordRead and NoteSystemRecordRead from their ReadSystem. The result is one large class whose read logic is spread over private helpers, protected helpers and derived classes.

I want to move all of it into a class that holds references to the four records: system, glider, navigation and user. It keeps the marks, the read flags and the profile's slot. That class can encode, decode and visit records by itself. The existing VisitRecord, RecordOf, ImageSize and Encode logic moves over almost unchanged. AbstractSettings then only forwards:
- Set calls NoteChanges, then fnSet, then MarkSet, then NoteChanges again.
- Correct calls NoteChanges, then fnFix, then Overlook.
- IsRead becomes IsUserRead and IsSystemRead together.
- IsReadTried forwards too.

I considered keeping the state in AbstractSettings and only tidying it. But the stores would still reach into bitmasks, and nothing could be tested without a whole settings object. A ReadOnce(e, fnRead) call is better for the stores. It skips fnRead for a record that is kept and records a sound read itself. The bit arithmetic then lives in one place.

Process gets simpler. It no longer assigns the return values of ReadSystemKeeping and ReadUserKeeping to flags. The old profile line OR-ed in the existing flag because a store may take the profile in even when the read fails. Now the read paths must mark success themselves, through NoteSystemRead and NoteUserRead, and Process only asks IsSystemRead and IsUserRead afterwards.

That means ReadSystemKeeping, ReadUserKeeping and every store's ReadSystem and ReadUser still need a look. Each must call StartSystemRead or StartUserRead, ReadOnce, and TakeSystemRead in the right order. The profile rule needs explicit handling in MayReadUser:
- a profile of another slot is taken whole;
- memory's own profile, once read, is read again only when it is stored as its slot holds it.

The constructor has to bind the references before Initialize runs, and call Begin only after the records are initialised and the polar is set. Otherwise vSeen would capture uninitialised images.

Edge cases matter. A value set equal to memory's must still be kept across a late read. A Correct between two Sets must not widen the marks. A system pass where only some records read must keep those and retry the others without overwriting them. A failed profile read must reset the slot the marks wait for. Tests should cover each of these on the new class directly, with bare records. They should also check that:
- ReadOnce does not call fnRead for a kept record;
- HasUserSlot is true after a tried read;
- IsReadTried turns true on the first Process that gets past its timing check.